On the 3921 and 3922 entry windows, the payer's block and its TIN should go by the names the form description gives them. On the 3921 that is the transferor, and on the 3922 the corporation: the client's block, the client's TIN box, and the client's TIN label. Today the window only knows payer, payer-information and recipient-information names. These forms' frame controls therefore don't match their places, so the captions and the TIN text can be missing. They should show the transferor's caption and ID, just as other forms do.

In BuildFrame the payer block is built through the `placed` lambda. It returns the first name in its list that entry::FindPlace finds in desc_, and falls back to the first name when none is found. The block's candidates are pnPayer, pnPayerInformation and pnRecipientInformation. The TIN box is always made as pnPayerFederalId. The TIN label picks between lbPayerFederalId and lbRecipientFederalId. The employee-form description now renames its frame places to pnClientInformation and pnClientFederalId and adds an lbClientFederalId place. As things stand, the window would still build pnPayer and pnPayerFederalId, which match nothing, so the caption and the TIN would go unbound.

The smallest fix is to widen the candidate lists rather than special-case these forms. pnClientInformation goes into the block's list. lbClientFederalId goes into the label's list. The TIN box switches from a fixed name to `placed` with pnPayerFederalId first and pnClientFederalId second. Keeping the old names first means forms that define those places resolve exactly as before, and a form with none of them still falls back to the first name. The catch is that `placed` takes the first match, so a description that carried both payer and client names would get the payer's. The employee description renames its places rather than adding to them, which avoids that. I'll also extend the comment naming which form uses which place.

A test on the 3921 window should find pnClientInformation and pnClientFederalId panels with the transferor captions. It should find an lbClientFederalId label showing the TIN, and find no pnPayer widget. The 1098 forms should keep their recipient names.